The C++ sources and tests are not laid out consistently. Some lines run far wider than the rest, one-line function bodies sit beside multi-line ones, and trailing comments use different spacing. Includes are also ordered unevenly: a file's own header is sometimes listed first and sometimes not, and system headers like sys/resource.h sit out of order. I want every file, the text-line and file-operation tests included, to follow one formatting style so that later diffs show only real edits. Nothing in behaviour, test names or test data may change.

Right now the line-splitting and file-operation test file mixes layouts. The SplitLinesTest body sits on one line with its braces. The INSTANTIATE_TEST_SUITE_P call lines up each SplitCase under the opening of the Values call, one per line. Several EXPECT_TRUE and ASSERT_TRUE calls, with their streamed error text or permission masks, run well past the width most of the code keeps to. Trailing comments use two spaces before the slashes, as in the "numbers glibc leaves unused" note and the closing namespace comments. The file's own header, platform/textlines.h, is listed before platform/fileops.h instead of in sorted order. The registry code, its tests and the main-form tests show the same habits: a one-line s() helper and RegistryError::message(), a template line split from its function, aligned trailing comments, and QMessageBox placed ahead of QMenuBar.

All of this comes from formatting by hand or under changing settings, not from any meaning. I want one style: a narrower line width, function bodies always on their own lines, one space before trailing comments, a template head on the same line as short declarations, and includes sorted plainly within each block. Then a reviewer sees only the edits that matter.

I could tidy just the worst lines by hand. That would drift again, and I'd have to defend each choice. Running the project's formatter over every touched file, probably with its settings adjusted to this style, gives one answer that anyone can reproduce. Because of that, the other files change along with this one: the registry sources, the registry tests and the main-form tests all get the same treatment in the same step.

Most of the care goes to what must not move. The SplitCase table holds byte-exact data. That includes the CP932 trail bytes "\x95\x5c" and "\x83\x5c", and the embedded zero in QByteArray("a\0b\n", 4) with its explicit length. Re-wrapping may join two cases onto one line, as with "empty" and "one_without_end", but each literal has to stay exactly as written. The same holds for the multi-line QStringLiteral in the registry test, where only the indentation of the string pieces may shift. The streamed messages on the WriteErrorTest checks must still attach to the same assertion after the break. Test names, including the lambda that turns info.param.name into the parameter name, stay the same, so existing filters keep working. The EHWPOISON loop changes only in the spacing before its trailing comment, and its strerror comparison does not change at all.

Reordering includes carries a small risk when a header quietly depends on something included before it. Here textlines.h moves after fileops.h, and sys/resource.h moves after the standard headers in the registry test. Each of these headers should stand alone. If one doesn't, the build will say so, and the fix belongs in that header, not in the include order.

No new test is needed, since no behaviour changes. The existing suites have to build and pass exactly as before. That covers the split cases, the write-error reason text, the kept mode through a symlink, and the errno text loop. What keeps the style in place is a check that running the formatter over the tree leaves nothing to change. It probably belongs wherever the project already runs its checks.